When order lines are imported into a new bill, the grid holds only the imported rows. A new bill should still offer its usual empty lines below the imported ones, so the user can keep adding products without first making a line.

Today an import into a new bill leaves the grid with exactly as many rows as were taken, and the line-weight test asserts that `lastDataRow()` equals the size of `kTaken`. Once the import keeps a new bill's empty lines after the imported ones, that count grows. The test should then check that there are more rows than lines taken, and that every row past the taken ones is blank in both `FQTY` and `FWEIGHT`. The weight loop and its running total must stop at the taken count, not at `lastDataRow()`. Otherwise the loop would read past `kTaken`.

I am not pinning the exact number of empty lines here. That number probably comes from a setting like `DefRowCount`, and other tests cover it. The out-stock and sale import tests need the same loosening: one measures the new bill's line count first, the others count only rows that hold something. A stored bill has no empty lines below its rows, so clicking the white area below them should add a line only in edit mode.